When an input file cannot be opened or read, the error reason comes from a different source than the one the output side uses. The wording can therefore differ between the two. The open-failure path can also report a meaningless "success" reason if errno happens to be zero. All file-read failures, whether nuclide files, ENSDF files or the head read, should give the same reason text that output-file failures give.

Right now ReadNuclideFile, ReadEnsdfFile and ReadCases each call std::strerror directly. Three of the four sites guard against a zero errno by substituting EIO. The fopen failure in ReadCases has no such guard, so a zero errno there would produce a misleading message. Safe_Reason(int), declared in safe_file.h, is what the output code already uses to turn an error number into text. I would rather route every read failure through it than copy the errno-or-EIO ternary a fourth time. Safe_Reason is also probably the better choice over std::strerror, which may share a static buffer. This file then needs safe_file.h included alongside ensdf.h and the rest.

The one thing I still need to confirm is that Safe_Reason copes with an error of 0 in some sensible way, because the three ferror paths currently depend on the EIO substitution. They can see errno at 0 when fread fails without setting it. If Safe_Reason does not handle zero, that fallback has to move into it rather than be lost.

A test should read a directory as input and check that the reported reason is exactly the text Safe_Reason gives for that errno. A second test should open a missing path and expect the Safe_Reason text for ENOENT.